When a large amount of content is queued for the tree view at once, the feed inserts the whole queue in a single timer round on the window thread, so the window stops responding until every item is in. The feed should instead spread a large queue over several short rounds, catching up faster while a backlog remains, without redrawing the view at full pace meanwhile and without hammering a tree that refuses items. Finishing the feed must still leave everything in the tree, must not hang if the tree refuses an item, and must not block application shutdown.

Today a round in Run_Round calls Insert_Queued, which takes the whole pending queue with Take_Pending, holds drawing and hands every item to Insert_Items. Insert_Items stops only at the first item the tree refuses; the remainder goes back through Put_Back and the failure is logged once. So a queue of any size costs one uninterrupted stretch of work on the window thread. Finish runs one last round on the window thread and returns, and Show_Due treats finishing_ as reason enough to show, which is fine only because that one round drained everything.

The freeze comes from the unbounded round, so I give each round a deadline of Round_Budget_Ms from its start and let Insert_Items stop there as well as at a refusal. Reading the clock per item would add cost to the common small case, so it reads it every Items_Between_Clock_Reads items, at the index where the modulo gives the last slot. Insert_Items then has to say why it stopped: it returns false only when the tree refused, so Insert_Queued can tell a deadline stop, which is normal progress, from a refusal. Anything from next onward goes back to the queue either way. A throw inside is counted as a refusal, as before the item at next is retried.

With work left over, waiting the normal Insert_Period_Ms would make catching up slow, so the timer switches to Backlog_Period_Ms while a backlog exists. SetTimer is a system call, so Set_Period acts only when the backlog state flips. A round that stopped because the tree refused does not count as backlog: pressing a refusing control faster helps nothing. The empty-batch early return goes away so that an empty round clears the backlog state and restores the normal period; drawing is held only when there is something to insert. The once-only log now keys on the refusal flag rather than on leftovers, since leftovers are now routine.

Showing is the other cost. During a backlog I don't want every round to scroll or repaint because held changes are in view, so Show_Due passes false for that hint while backlog_ is set and lets pacing_ decide on time alone; the finishing show waits until the backlog is gone, so it happens once, after everything is in.

Finish can no longer assume one round drains the queue. I create a manual-reset event in Start and have Run_Round set it once finishing_ is set and either nothing is left or the tree refused; the refusal case keeps Finish from waiting forever on a tree that will not accept the rest. Finish waits on that event together with Gui::Closing_Event so shutdown is never blocked, and skips the wait if the event could not be created. This wait assumes Finish is called off the window thread; if anything calls it from the window thread it would deadlock, so the callers still need a look. The header needs backlog_, finished_ as an owning handle, Set_Period, the new constants, and the new return types.

A test should feed a batch far larger than one budget allows and check that it arrives over several rounds in order, with file entries under the right file node across round boundaries, that the period switches to the backlog pace and back exactly once each, and that Finish returns only when all items are in. It should also check that Finish returns when the tree refuses an item while finishing, that a closing event releases it, and that the refusal is logged once.